The host tests no longer compile cleanly under the stricter warning set the project is moving to. Single-statement `if` bodies wrap gtest assertion macros, which draws a dangling-else style warning. The stress test checks the mono fold with direct float `==`, which draws float-equality warnings. I want this file to build warning-free without weakening any check. The mono fold must still be verified bit-exactly, since halving is exact and any drift would be a real bug.

Two patterns in this test file trip the warnings. In the parameter listing test and the bus arrangement test, an unbraced `if` guards a single `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else, so the compiler sees an ambiguous else. The simplest fix is to brace both bodies. The conditions stay as they are: `expected[i].id != 0` and `c.accepted`.

In `StateAndParametersFromAnotherThreadWhileProcessing`, the processing thread decides whether a block was folded by comparing `block[0][1]` with `input[0][1] * 0.5f`. It then checks every frame the same way, and also checks that the right channel equals the left. These are deliberately exact comparisons, not tolerances. Multiplying by 0.5 is exact, and the output must match what the fold produces bit for bit. Switching to an epsilon would quiet the warning but loosen the test. Casting or suppressing the warning locally is noisier. Calling `std::equal_to<float>()` keeps plain `==` semantics, including NaN comparing unequal, and states that exactness is intended. It needs `<functional>`. I'll use the same idiom for `HandlerEvent::operator==` elsewhere, so the project stays consistent. The unfolded branch compares the whole containers with `block == input`, which is probably not a direct float comparison at the call site, so I'll leave it.

Nothing about behaviour should change. No new test is needed: the existing assertions have to pass exactly as before, and the build has to produce no warnings for this file.